The interpreter benchmark's input generator covers definition scripts, many small tests with a matching GoogleTest program, and a one-test script. It has no input where a single test takes one large array of numbers, which is a common real shape. So nothing measures how the interpreter handles a long numeric list that the test function reads whole. I want the generator to produce such a script for any item count: mixed real numbers, some with exponents, spread over several orders of magnitude. The script should verify the count and the exact sum, so a wrong parse fails the run instead of going unnoticed.

Today the generator's main dispatches on the first argument to defs, nested, shapes, tests or gtest. Each writes a file shaped like what users write. None of them writes a test whose input is one long array of reals. The tester now gains a benchItems function that reads "n" and the array "list" from the input store, sums the items as doubles in index order, and writes back n and sum. The generator needs a matching mode that writes a script feeding that function. I will call it items COUNT FILE, because it takes a count rather than a byte size, like tests does.

The check is the hard part. The script compares sum against a literal, so the expected value has to be the exact double the test function computes. I produce each item's text once with a small helper, itemText. The generator then parses that same text with strtod and adds the results in item order. If the interpreter turns each token into the nearest double, as strtod does, then the two additions run in the same order over the same values and give bit-identical sums. Printing the expected sum with %.17g makes it round-trip. I do not compute the sum from the values before formatting, because that would differ from what the interpreter reads. The values come from a cheap deterministic formula, (i*7919) mod 2000003 scaled to about ±1000. Every third item is multiplied by 1000, and every tenth is printed with %.4e. This spreads the items over six orders of magnitude and exercises the exponent path. The widest output, such as -1000000.000 or -9.9930e+05, fits easily in a 32-byte buffer.

Layout: the script starts with deletefile and resultfile like the others. Then comes a benchItems block with n = COUNT and list[] holding ten items per line, then a verify section with n == COUNT and the sum check. A count below 1 is rejected along with a failed fopen. The fclose result decides the exit code, so a short write is reported. One thing to look at: the test function stores n in an int, so counts above INT_MAX cannot work. Benchmark sizes should stay well under that.

Beyond the dispatch branch, the usage string and the header comment need the new mode. The "other files" also register benchItemsCall. The benchmark harness probably needs a strtod-only loop beside it, as the comment mentions, to compare against; that still needs a look. A test should run items with a small and a large count through the interpreter and confirm the verify passes. That pins down exact-sum agreement and correct parsing of the exponent-form items.